In the fine (cents) reading the needle still goes through the classic smoothing: each tick it moves only a quarter of the way toward the figure. That figure now arrives already smoothed, so the needle lags twice and trails behind what the string is doing. In-tune is also judged by the needle's angle as well as the figure. And when nothing sounds, the needle just stays where it was. In fine mode the needle should show each cents figure at once. "OK" should depend only on the ±2 cent tolerance. With no reading, the needle should drift back to the centre and "OK" should be off.

Right now `aplicarDesvio` handles both readings. In fine mode it stores `cents_`, aims at minus the deviation times `kGrausPorCent`, and moves the needle a quarter of the way there (`a0 + (alvo - a0) * 0.25L`). A NaN reading leaves the needle in place and counts as not in tune. In-tune in fine mode needs both |desvio| ≤ `kToleranciaCents` and the smoothed angle, read back as cents, within that tolerance. The second condition exists only because the smoothed needle can cross the centre on its way to an out-of-tolerance figure. Once the fine reading smooths upstream, this second smoothing is pure lag, and that guard is no longer needed.

I'll split fine mode into its own `aplicarCents` rather than add more branches to the ternaries in `aplicarDesvio`. The classic path keeps its 0.25 smoothing and its trunc-to-zero test. The in-tune bookkeeping moves into `noAlvoAgora`, so both paths share it: amber "OK" from the second in-tune tick, and the message after more than the confirmation time. In `aplicarCents` the needle goes straight to the target. I round the target to steps of `kPassoAnguloFino` (a hundredth of a degree) so tiny changes in the figure don't turn the needle, and I clamp it to ±`kLimiteAngulo`. Then "OK" depends on |cents| ≤ tolerance alone.

For edge cases, I use `isfinite` rather than `isnan`, so an infinite figure is treated as "nothing sounds" too. In that case the angle shrinks by 0.75 each tick and snaps to zero below 0.05 degrees, so it actually stops. `foraDoAlvo` clears "OK" and the message. `cents_` still takes the non-finite value so callers can see there is no figure. The clamp has to work on both sides at once, since a far-flat reading follows a far-sharp one without any glide. The header gets a new comment for fine mode, the new constant and the two private declarations. The main window's feeding of the fine reading is separate work and probably needs its own look.

Tests should pin down the following:
- 3 cents sharp gives exactly −3 degrees on the first tick, and 3.004 leaves it there.
- −1 is in tune on the first tick, amber on the second, and the message is still off after 23 more ticks and on one tick later.
- A 2.5 cent tick ends both the message and the amber "OK".
- 300 cents gives −90 and −95 gives +90.
- NaN from −20 gives −15, reports NaN cents and is not in tune.